Three test fixtures each carry their own copy of the same code for inserting a connection row into a repository file the way the connection editor does. The copies drift in small ways and must all be fixed together whenever the storage format changes. The tests should share a single helper for this, with unchanged behaviour in every fixture.

Today the commands test, the use test and the service-tables test each have an addConnection that computes the next id with "select max(CONNECTION_ID) + 1 from CONNECTIONS" through lv::test::sqliteRows. Each then opens a named QSQLITE connection on the repository file and inserts id, name, the encodeBlobText of ConnectionToOptionString, and TSqlFrm::ConnectionTypeCode. The connection names differ ("commands-test-add", "use-test-add", "service-tables-add"), plus how each fixture reaches its file (repository() or path of db.sqlite) and whether it returns the id (the service-tables one returns nothing). I will move the body into the shared test utilities next to sqliteRows and return the id. The use and service-tables fixtures set c.Description = name first, so that step stays with the callers.

I will have callers pass the type code as an int rather than calling TSqlFrm::ConnectionTypeCode inside the helper. That keeps the shared file free of that dependency, and the header only needs a forward declaration of TReaderConnection. The helper uses one fixed connection name and removes it once the QSqlDatabase goes out of scope, so calling it again is fine. The existing fixture tests already exercise it.